When a script replaces a range of a text field's text, the view reports the edit as a formatting change rather than a text change. Anything that reads the notification kind, such as the owner's listener, therefore treats an edit as a restyle. The change-kind bits are also inconsistent: "appended" sets the bit that should mean a format change, not the text one. Replacing text should be reported as a text change, and appending should carry the text bit. Then an owner can tell edits from restyles by looking at the bits.

Today every document mutation in TextView ends with a call to the virtual OnChanged. SetText and SetHtmlText pass Change_NewText, AppendText and AppendHtml pass Change_Appended, and ReplaceText passes Change_Format even though it inserts wide text into the document. The enum has Change_Text = 1, Change_Format = 2 and Change_Appended = 6. So the appended kind contains the format bit and not the text bit. The cause is twofold: ReplaceText reports the wrong kind, and the Text and Format values are swapped relative to what Appended is built from.

I am swapping the two values so that Change_Format = 1 and Change_Text = 2. Appended (6) then includes the text bit, and I pass Change_Text from ReplaceText. Redefining Appended instead would leave the Format/Text meaning muddled. Change_All (0x100) and Change_NewText (0x106) keep their values, so the `kind & Change_All` branch, which runs SetFormatNeeded, behaves as before. I am also renaming OnChanged to OnDocumentChanged, because the document is about to report other events too. One is paragraph removal, which gets a default hook that calls SetPartialFormatNeeded, since the lines of a removed paragraph name an id that no paragraph has any more.

Every override of OnChanged and every external caller has to move to the new name. Any code that tests Change_Text or Change_Format numerically, or stores the raw values, needs a look after the swap. A test should check three things: ReplaceText delivers a kind whose text bit is set and format bit is clear, Change_Appended includes Change_Text, and new text still triggers a full format.